The colour-adjust panel on the live page misbehaves in three ways. It opens centred instead of over the cell whose colour it adjusts. As a plain window it can drop behind the main window after a click there. Its black title text disappears on the dark skin's title band. It should open over the active cell, stay above the live page's window, and use the skin's title colour.

Right now CColorControlWidget sets its title colour to Qt::black, so it cannot follow the skin. Its flags are Qt::Window | Qt::FramelessWindowHint, which make it an independent top-level window. A window manager has no reason to keep that above the main window, so a click in the main window can cover it. Its resizeEvent also calls placeCentred(this) from PanelPlacement, which re-centres it on every resize. That would undo any placement done from outside. The PTZ panel has the same three problems, so I'm fixing it the same way.

I'll set the title colour from getSkinColor(SkinTitleTextColor). I'll switch the flags to Qt::Tool so the panel becomes a transient tool window of the grid's window. I'll also drop the centring in resizeEvent and the PanelPlacement include, and let the grid position the panel over the cell that asked for it. Keeping the placement in the grid, rather than having the panel centre itself, is what lets it follow whichever cell is active.

The grid's slots still need a look to confirm they do that placement. A test should check several things. It should open both panels from cell 8 and then cell 0 of a 9-cell grid. Each panel should be visible with window type Qt::Tool and a transient parent equal to the grid's window handle. Each should intersect its own cell and not the other one. The PTZ panel's right edge should sit at the cell's right edge, clamped to the screen.